Topic help in a help file picks the wrong section when a topic's own text holds an "=" followed by digits. For example, text such as "after a gap =4 m" under topic 3 makes a request for topic 4 show the rest of topic 3. Only a ".TOPIC" marker line should name a topic, so each field shows its own help text.

Right now FindHelpTopic finds the first ".TOPIC" marker without regard to case. From there it scans every "=" in the rest of the file and takes the first one followed by the topic's digits. That "=" can sit anywhere, including inside an earlier topic's body, so "=4" in topic 3's text counts as the start of topic 4. The text returned is then whatever follows that line, up to the next marker. Instead, I will walk from marker to marker with FindNoCase and look for "=" only within that marker's own line, stopping at the next newline or the end of the file. Forms like ".TOPIC = 1" and ".topic=12" still work the same way as before, and prefix matching still behaves as it does now.

There are two edge cases. A marker on the file's last line with no newline has to clamp lineEnd and start to bytes.size(), which std::min handles. A marker line with no "=" on it has to be skipped. In the tests, topic 3's text should contain "=4 m", topic 4 should return its own text "Four.", and topic 3 should now end at the next marker.